The income and expenditure statement sorts ledger heads by the words in their names and ignores the group each head is filed under. "SBI Fee Collection A/c" in "Bank Accounts" lands among the incomes, and "Bank Charges" in "Expenses" can vanish as if it were a bank. The balance sheet's income and expenditure block orders its keyword tests differently, so the two statements can report different results for the same books. Heads should be classed by their group, the same way in both statements. A balance of one paisa should also show on its own side, not flipped.

Right now `compute` fetches `ledgers.groupOf(name)` for each balance and runs the keyword tests in a fixed order: `isIncomeClass` first, then asset or liability (skipped, since the balance sheet shows those), and expense for everything else. The keyword tests read both the group and the name. A name like "SBI Fee Collection A/c" matches the income words "fee" and "collection", so it is taken as income before its "Bank Accounts" group is ever considered. "Bank Charges" probably matches the asset test through "bank" and drops out of the statement. The balance sheet runs its tests asset first, so a ledger that matches both lists can land in a different class there. If that happens, the net of income and expenditure no longer equals the profit or loss the balance sheet carries.

The thresholds have a second problem. Balances are whole paise, and `qAbs(balance) < 1` only skips zero. But the income branch needs `balance < -1`, so a one paisa credit falls through to the expenses as "Refund/Adj" with an amount of -1. In the same way, the expense branch needs `balance > 1`, so a 0.01 payment becomes a "Reversal" income of -0.01. I will skip only `balance == 0` and split strictly on sign: below zero or above zero.

For the classes, I want one answer shared by both statements. I will put `LedgerClass` and `Ledgers::classOf` in the shared ledger-gathering code. A head is classed by its group through `headClass`. Any other name (a voucher category, or a fixed ledger such as the salary ledger) keeps the keyword classes through `keywordClass`. A `KeywordOrder` parameter keeps each statement's existing precedence for those names. I considered reordering the keyword tests globally instead, but that only swaps one misclassification for another, because the name words still override the group. `headClass` works in steps. The shared `CashBankLedgers::isCashOrBankHead` rule comes first. Next, when `groupDecides` says the group names a class, group words pick it in the order asset, liability, income, expense ("expens" and "expend"). After that, name words such as "advance", "receivable" or "building" mark an asset, followed by the liability and income tests, with expense as the fallback. At that stage the name's "cash" and "bank" are deliberately not asset words, because the cash/bank rule has already said the head holds no such money.

To know which names are heads, `addHeads` has to record a group for every head it reads, active or not, in a new `headGroups` hash. It does this before the early return for sources without account_heads, so ledger accounts count as heads too. It skips heads whose `storedName` is null, and keeps the first non-blank group for a cleaned name by only inserting while the stored group is blank after trimming. An imported head with no group at all still enters `headGroups` with an empty group. Its class then comes from its name through the fallback steps.

The balance sheet's compute has to switch to `classOf` with `AssetFirst`. Asset and liability merge into one case that places the row by the sign of its balance. Income and expense go to the block as they do now, so the block's net is exactly the statement's result. The header needs the enum declarations and comments describing the rules.

Tests should be data-driven over name, group and expected class. They should cover a bank head and a cash head named like income, an expense head named like a bank, an expenditure group, an income head named like an asset, liability and asset groups, silent groups such as "Utilities" or "Sundry Debtors" with and without keywords, and an ungrouped imported head. A separate test should check that a one paisa debit and a one paisa credit each land on their natural side with a positive amount.